Changing a nurse's rights or password currently relies on a token handed back at sign-in, which the program has to keep and send with each change. The check that matters is whether the supervisor actually signed in at the workstation making the change. Instead, a change should be accepted only from a nurse who signed in with her password on that same database connection and whose sign-in has not run out. A sign-in at another workstation, or any credential text that is sent (such as her stored verifier), should count for nothing. The tests should say this.

Today `server::startNurseSession` returns a token string. The rights tests keep a map of tokens per nurse and pass each one as the fourth argument to `STATION.spNurse_SaveUserRights`. The refusal cases then try an empty token, the stored `PasswordHash`, a forged token made by overwriting the first four characters, and another supervisor's token. The `expiredSession` helper starts a session and, on PostgreSQL, pushes `expires` into the past in `public.nurse_sessions` by `employee`. On SQLite it sets the local lifetime to zero for the duration of the call.

The program now ties a sign-in to the connection it was made on. On PostgreSQL it is kept in `public.backend_sessions` by `code`. On SQLite the process keeps sign-ins per connection. `startNurseSession` then says only whether the sign-in succeeded, and the credential argument of the save procedure carries nothing the check depends on. The test file has to follow. Every call but the one that sends N903's stored verifier passes an empty credential, and the test verifies that `startNurseSession` succeeds for N900, N901 and N902 on `c` and fails for N909, who is no longer active. It no longer checks for an empty token.

The old cases built on token values, the forged token and "another supervisor's token", have no counterpart any more. The case that replaces them is a nurse signed in somewhere else. I add N903 with rights "|29" and department NIC, and sign her in on a second connection from `t.openAnother()`. Saves made on `c` in her name must fail whether the credential is empty or her own stored verifier. The error for her should mention "gave her password". That check is now keyed on `by == "N903"` and no longer on N900 changing N001. The supervisory-right check for N902 and the "give herself" check for N900 raising her own line stay as they are. I also take the stored hash from N903, so the test shows that her verifier does not stand in for a sign-in on this connection.

For expiry I rename the helper to `signInExpired`, returning nothing. It verifies the sign-in with `QVERIFY` and, on PostgreSQL, updates `backend_sessions` by `code`. The SQLite branch keeps the scope guard that restores the lifetime to `kNurseSessionHours` hours, so the zero lifetime cannot leak into later tests. `QVERIFY` inside a void helper only returns from the helper when it fails. That is acceptable here because the failure is still recorded. After the helper runs, a save by N900 on `c` must throw, and the lines of N001, N900 and N902 must stay "|22", "|29" and "|1|3|22".

The workstation-role test further down also needs updating. It signs N900 in on `*station`, verifies that this succeeds, and passes an empty `QString()` where the token used to go. The optional shown-line argument is still appended when valid. In other places `changePassword` loses its token parameter. The department-access procedure probably stops returning a usable credential, so its callers and tests need a look as well.

The test should pin down the following. A sign-in on the saving connection is enough. A sign-in only on another connection is not, whatever credential is sent. A nurse no longer active cannot sign in at all. An expired sign-in is treated as no sign-in. None of the refused calls leaves any change to the rights or their history.